Saving the known-devices table runs a full rewrite of the shared file on the message thread, and that rewrite may have to wait on other instances using the same file. When a save fails, nothing tries again until something else triggers the next save, so a table may never reach the file before the app quits. Every failed save also logs "AppModel::Devices file not updated" again. Saving should return at once and keep trying until the table is written, with one last try when the app closes. The message should be logged only once. There should also be a way to tell whether a handed-over table is still waiting to be written.

Today `saveKnownDevices` builds the table to store by dropping the serials in `unconfirmedTypes`. It then calls `KnownDevicesFile(devicesFile).save(held, firstRecords)` directly, unless the file was never located or `keepDevicesFile` is set. A failed or skipped save logs "AppModel::Devices file not updated" and returns. A save that succeeds returns the file's contents. For each serial in `firstRecords`, the model then adopts the type another instance already stored, and afterwards it clears `firstRecords`.

The trouble is that this is synchronous. The save contends with other processes on the message thread. A failure is only retried when some later event happens to call the save again. With several instances saving at once, a save can fail under load, the table stays only in memory, and the log fills with one line per attempt. The stress test counts those log lines as failed saves, so ordinary contention counts as failure.

I want a dedicated writer that owns the file, a `KnownDevicesWriter` with its own thread. `saveKnownDevices` hands it the table and gets back a request number, which it keeps in `latestSave`. When a write lands, the writer reports back with the request number, the `firstRecords` it wrote, and the file's contents at that point. I post that report to the message thread through `callAsync`, guarded by the model's `self` weak reference, because the model may be gone by the time it arrives. `devicesFileWritten` raises `savedUpTo` to the reported request number, so `isSavingKnownDevices` is simply `savedUpTo < latestSave`. I considered retrying from a timer on the message thread instead, but that would still block that thread for each try. A thread that keeps retrying until it succeeds fits better. I expect that thread, not the model, to log the unwritten-file message once; that needs checking in the writer itself.

`firstRecords` needs care now that writes finish after the save call returns. Clearing it wholesale would drop serials recorded after the table was handed over. So I remove only the serials the report carries. If `erase` finds nothing, an earlier report already settled that serial and I skip it. A writer is only made in `loadKnownDevices` when the file is readable or missing. That means `keepDevicesFile` must be set before the writer is made, not only where the failed read is logged. The writer is reset first, in case the file is loaded again. With no writer, the save logs the unupdated message once, tracked by `unsavableLogged`, instead of at every call.

Shutdown matters too. The destructor calls `finish()` on the writer before unsubscribing and popping modules, so the last try overlaps with the modules closing. It resets the writer only after the modules are gone and just before `masterReference` is cleared. The header needs the writer include, `<cstdint>` for the counters, the new members, and a rewritten comment on `saveKnownDevices` that says it returns at once.

Tests that read the file right after a save now have to run the message loop until `isSavingKnownDevices` is false. A shared `waitForSaves` helper does that. The unreadable-file test should expect one log line after two saves, and the file must still be left untouched. The unwritable-file test should see the log line appear and then, after some more time, see it still counted once while a save is still pending. The multi-instance stress test should wait for each save, count a save as failed only if it never lands, and stop counting log lines as failures.